The screenshot tool captures the menu, help, score entry and handicap windows, but it captures none of the report windows. That leaves no visual record of what the player list and course list reports look like. I want it to also capture the DataReport1 (players) and DataReport2 (courses) windows, filled with the sample data, in the same way it captures the other shots. I also want the first printed page of each report saved as an image. That way the page layout itself can be checked, not only the on-screen window.

Today shots() returns a list of Shot entries, each pairing a file name with a function that opens a widget from the Application. The plain windows go through plain(), and fillCard and saveCard prepare richer states. Reports do not fit either of those patterns. A report shows nothing useful until a data source has been set on app.report(name), and that takes a query against the sample data file. So I'll add a factory, listReport(name, sql), that returns the opener lambda. The opener opens a Connection on app.dataFile(), fills the report from allRows with the given SQL, and then calls showReport.

If the connection fails to open, I return nullptr. That should let the harness skip the shot, though I still need to check how it treats a null widget. I'm not hand-writing a lambda per report because the two reports differ only in name and query, and a factory keeps the shot list readable. The window screenshot alone shows only the preview at screen zoom. So when qobject_cast to ReportWindow succeeds, I render paginator().page(0) through pageImage at 150 dpi and save it next to the other shots as name-page1.png under g_out. The includes for connection, queries, report, reportpainter and reportwindow have to come in. The queries order by playername and coursename so the output is stable from run to run.